The SQLite recordset matches ORDER BY terms to table columns by comparing names taken straight from the query text. Each consumer also works out collations and null order in its own way. The recordset should bind ORDER BY against the table's actual columns, by position, under SQLite's own rules. Then the keyset, the key-index check and the field sources all agree on which column each term orders by and how it is compared.

Today ChooseRowIdName reads the column names from pragma_table_xinfo into a local list that it only uses to pick a free rowid alias. SourceOf decides whether a field comes from the key copy by comparing query_.orderBy[i].column to the field name. SqliteKeyset works out its own sort terms and collations from the raw SelectQuery through OwnSortTerms and Collation. Those places can disagree, for example when the ORDER BY spells a column in a different letter case than the schema, or when a declared collation applies.

I will read the columns once into a member, ordering by cid so that positions are stable. ChooseRowIdName will reuse that list. The ORDER BY gets bound once through BindOrderBy with SqliteOrderRules, and the result is stored as orderBy_. That bound list is passed to SqliteKeyset and KeyIndexed. SourceOf will match the field name to a column place and then look for the bound term whose column is that place. Binding once is better than patching each consumer's name comparison. Tests should pin down case-insensitive matching, declared collations such as NOCASE and RTRIM, non-column expressions, and nulls sorting as the smallest values.